The wall record and the soil record both accept negative free heights and widths. A case with a negative free height or wall width, or with a negative width for earth pressure or for p-y curves, runs to a converged result that means nothing. Such input should be refused with a clear error that names the record and the item, the same way a negative EI is already rejected. The tests should cover each case.

Today readWallRecord checks only the increment count and the increment length. freeHeight and widthActive pass through unchecked. In readEarthPressure the soil record is read whenever kep >= 2 or kpy == 2, and its freeHeight, widthActive and widthPY are never checked. The one negativity check that exists is the EI check, and it appears twice: once for stiffness rows and once for M-EI curves, each with its own errorStop and a message built by hand as "ERROR -- <record>: EI MUST NOT BE NEGATIVE". Rather than copy that pattern five more times, I'll add a small inline helper beside errorStop that takes the record name, the item name and the value. The two EI checks will then go through it too. Their messages stay the same, so the existing EI tests still pass. The test is value < 0.0, which means a zero height or width is still accepted. The soil checks go right after readSoilRecord, inside the soilRecord branch, so they only run when that record is actually read.

In the CaseReader RefusedRows test I'll add cases for the wall record's height and width, using b.wall. For the soil record I'll set kep = 2 and supply a soil block with one negative value in each of the first three fields. Each case has to pin the exact message text, for example "SOIL RECORD: WIDTH FOR P-Y CURVES MUST NOT BE NEGATIVE".